When a call creates a printer device but its answer never gives the host that device's handle, the device stays registered for good. This happens with a pay request sent without a handle, and with an open that fails (it answers Handle 0). The host cannot use or close such a device, so it lingers with its log left open. Such a device should end with the call that made it, and its log should be closed properly so the reported log file still explains what happened. The handle number it took should stay used, so later handles do not shift.

Right now the export-frame tests treat the orphan as intended behaviour. The pay test expects `kTestPrinterDevice::sAlive` to go up by one and `DeviceRegistry::Find(before + 1)` to be non-null, and then closes that handle by hand. The failed-open test works out the orphan's handle as the next handle minus one. It runs GETSTATUS on it, which succeeds and reports the test serial number, and it notes that the lookup clears the error state the failed open left behind. Both tests only pass because they guess a handle the host was never told. A real host cannot do that, so in practice these devices leak until the library is unloaded.

I see two ways to fix it. One is to put the handle into these answers. But a failed open answering `<Handle>0</Handle>` is the contract the host relies on, and the pay answer has no Handle field, so that would change what the host reads. The other is for the export frame to notice that the answer it is returning does not carry the new device's handle, and destroy that device before returning. I'm taking the second. It keeps the answers exactly as they are. The device is still built, so its log gets written, and the log file name in the answer stays useful. The handle counter should not be rewound: the next open must still get `before + 2`, so a spent handle is never handed out again.

Destroying the device has to finish its log the same way a normal close does, so the last line of the file is the STOP banner. The error text and result of the call must not change: the pay case still returns 0 with no error, and the refused open still returns -1 with "Connection refused". The related tests in other parts of the suite probably depend on the same behaviour. An open of an OPOS printer where OPOS is missing now builds a device, answers Handle 0 with the NOSERVICE error, and that error should appear in the device's log. The old "Connection Type opos is not available" case moves out of the malformed-driver table. I still need to check how the frame decides which handle the answer carries, so that ordinary opens and calls with a valid handle are left alone.

I'll replace the pay test with one table-driven test covering both the pay and the refused-open cases. For each case it checks several things. The result and error text are as expected. `sCreated` rises by one while `sAlive` ends where it started. `Find(before + 1)` is null. The log file named in the answer's LogFileName is not empty and ends with the STOP line. The next open returns `before + 2`. The failed-open test shrinks to checking the answer's prefix, with Handle 0, Error True, the error text and then the log file name.

I'm dropping the GETSTATUS-on-the-orphan part entirely, along with its comment about clearing error state. Its premise is exactly what this change removes, since that handle no longer leads to a device.